When a session's login is lost and then comes back, and the only sign is how the page looks (no refresh runs in between), later refresh failures with some other cause, such as the site answering with a server error, are not reported to the user as failing. The user should get the usual failing notice, just as for any run of failed refreshes. Otherwise a site that keeps refusing refreshes looks healthy after a re-login. A regression test should cover this, and the test site needs to be able to refuse refreshes on demand.

Today the test site's resume page can only add its dialogs script. The refresh handler answers 401 when the session is not live and otherwise counts a refresh. It has no way to answer a live session with a plain failure. The existing tests also cover the waiting-for-login path mainly where a refresh ends the wait. They do not cover the case where the wait ends because the page is seen logged in again while nothing has been refreshed.

The cause most likely sits in the session or refresh-history code, which still needs a look. When waitingForLogin is cleared by the looks alone, some state from the wait probably survives. That could be a flag that mutes failure notices, or a failure count that is never reset. It would normally be cleared only by a successful refresh. After that, a run of real failures never reaches the Failing notice. Any fix belongs there: leaving the wait should restore ordinary failure reporting no matter what ended it. I'd rather not special-case 500 responses in the history. The point is that a failure after a wait counts like any other, and kFailingBeforeNotice should still set how long it takes before the user is told.

To reproduce this I need two things from the test site. First, a switch, setRefuse, that makes the refresh endpoint return 500 for a live session. It must sit after the live check, so a lost login still reads as 401 and a refusal reads as a different failure. It must be reset in the per-test setup with the other switches. Second, the resume page needs a way to keep its own login alive, as a page of scripts does. A ping query parameter on /resume can add a small script that fetches /ping every 500 ms. The dialogs text and the ping text are joined into one extra string. Whether /ping needs a route of its own, or any request is enough to keep the session warm, still needs checking against the server code.

The test goes like this. It logs in through /enter, redirected to /resume?ping=1, and checks one refresh succeeds. It turns on keep-login and the keep-alive visits, then ends the site's sessions. It waits for waitingForLogin, loads the enter page again, and waits for the wait to clear. Then it turns keep-login off, so no more looks happen, and turns refusal on. With automatic refresh every 3 seconds, it spies on refreshFinished and expects a Failing notice. The timeout is kFailingBeforeNotice plus 20 seconds of slack, and automatic refresh is switched off at the end.

Edge cases to keep in mind: the login must not come back through a refresh, or the bug hides. So the first refresh happens before the loss and none happens during the wait. The Failing notice must arrive even though the login was lost and found again by the looks alone, with no refresh and so no 401 in between. The timeout must also cover the full notice delay, not just a few refresh periods.